A connection's read and write waits always block the calling thread: each wait polls the socket together with the thread's eventfd, which is how deadline moves and cancels get through. The server is gaining an option to run each connection's synchronous handler on a fiber. Under that option a blocking wait would hold up every other fiber on the same worker thread. A wait on a connection from inside a fiber should yield to the worker's other fibers instead. Deadlines, cancels from any thread, and deadline moves made while the wait is in progress must keep working as they do today. The client's connection pool also needs to know which fiber worker a connection's socket belongs to, so it can hand that connection back to the same worker.

Right now Conn::wait registers the thread's eventfd in readWaiter_ or writeWaiter_ while holding waitMu_, then polls the socket and the eventfd together. A setter writes the new deadline and calls wakeWaiter, which writes to the eventfd of the thread waiting in that direction. cancel shuts the socket down, and that wakes every poll. On a fiber this model breaks: the poll blocks the worker thread, and a per-thread eventfd means nothing there, because many fibers share a thread and a fiber may move between waits.

My plan is to register the socket with the fiber runtime the first time a wait happens on a fiber. The fiber::Socket comes from Socket::watch. I store it in an atomic sock_ and set it under waitMu_, checking twice, so a setter racing with the first wait sees either nothing or the finished pointer. From then on waits on a fiber go through waitOnFiber, which yields through sock.wait. A fiber wait has no eventfd to be woken on, so I use a deadlineMoves_ counter. Setters and cancel increment it before they poke the socket. The wait reads the counter first, then checks cancelled_ and the deadline, and passes the count it saw to sock.wait. If a move lands after that check, sock.wait sees a different count and returns at once, so the move is never lost. cancel pokes as well, because a socket that is in no epoll set would never see the shutdown's edge. The destructor has to call forget() on the Socket before closing the fd. fiberHome exposes the socket's owning worker, or kNoWorker, for the per-worker pool.

Edge-triggered readiness has a catch. An earlier read may already have consumed the edge, so waitReadable on a fiber can return with nothing to read. I will document that rather than hide it. Callers already handle a read that finds nothing, so they should cope.

Tests should pin down three things on a fiber: a deadline that expires during a read wait returns errTimeout; a cancel from another thread returns errClosed promptly; and moving the deadline later while a wait is in progress extends that wait rather than ending it early. Destroying a Conn that was watched on a fiber should leave nothing stale in the worker's epoll set, which probably depends on what Socket::forget does and still needs a look.